The image display tests start exposures by calling the camera device directly, so they skip the capture loop a user actually drives through Preview. They should take their frames through that preview loop and stop cleanly after each frame, so the tests cover what the window really shows.

Today the fixture's expose() calls startExposure(0, false, false) on the controller's device, drains the background queue and runs the main loop's pending work once. That bypasses previewAction and the loop's own staging. In the loop, frameArrived hands the frame through the background queue and then back to the main queue, where processFrame calls imageController()->view. A single drain and run is a fragile bet on that ordering. I could copy LoopTest's settle approach, but in preview the loop never runs dry: each frame leads to the next exposure, so I need a way to stop it.

My plan is for expose() to call previewAction and then suspend("Paused") right away. The first start is checked against holdStart and posted before the suspension, so it still goes through. After the frame is processed, the next start is held and posts "Paused". I wait on that status with runUntil. Whether runUntil also drains the background queue still needs a look. If the pause never comes, EXPECT_TRUE fails but the image is still returned. Because startExposureOnMainQueue reads the duration from durationCombo, setup sets it to "0" so the exposures finish at once. The tests should check that the image returned is the frame the window now shows.